The data-folder tool accepts student names that a case-insensitive share would store in the same file: "Bo Ng" and "BO NG" together, "admin" next to the sign-in list's file, or a name that matches the teacher's apart from capitals. It should also refuse names with an apostrophe or with a tab or other control character, each with a reason, before anything is written. Asking for help should also work: "--help" or "-h" anywhere among the options should print the usage, exit successfully and create nothing. Otherwise a class's files silently overwrite one another.

The tests run the real tool through popen. RunTool wraps each argument in single quotes for the shell. The refusal table already covers a student named like the class file, a name given twice, and names that clash with the class and teacher files, but every clash there matches exactly. The other check, StudentInfoCheck, is moving to treat capitals as the same, with "ann lee", "ADMIN" and "ZOË EK" becoming NameTaken. That is because a share that ignores case keeps one file for both names. The tool's own checks need to follow the same rule, and its tests need to say so.

First I have to fix the helper. An argument like "Sean O'Brien:pw" closes the single quote early, so the shell would misparse the command, and the tool would never see the name I mean to test. I keep popen and the shell, because the point is to run the tool as a user or the build runs it. Each apostrophe inside an argument becomes the usual close, escaped-quote, reopen sequence, and every other character passes through unchanged.

Then come the new refusals. "BO NG" after "Bo Ng" should be reported as given twice, naming the second spelling. "admin" should clash with the sign-in list's file. "class teacher" should clash with the teacher's name, matched regardless of capitals. An apostrophe gets its own message saying a name cannot hold it, probably because the shell or the files handle it badly. A leading tab should be refused as a control character. Each reason is matched as a substring of the output, and the existing loop already checks that nothing is written.

For help, I run "--help" alone and also "-h" after "--folder" with a folder that does not exist yet. Both should exit 0, and the output should start with "usage: tallyhop_datafolder --folder". Since stderr is merged into the output, either stream counts. Afterwards the fresh folder must still not exist, which shows that help is honoured wherever it appears and wins over doing any work. The tool's option parsing and name checks probably need the matching changes; I still need to look at them.